The fuzz target compares what two routes make of the same database and its log, and the results must match whatever the log holds. Today it sometimes reports differences that are not real: on a damaged file, the integrity check text and the rows SQLite returns can vary from one read to the next. It also never compares the database file itself after it is closed, so a route that leaves different bytes on disk goes unnoticed. Reading a damaged file should report only that it is damaged. The bytes of the closed file should be compared too. The matching test helper should behave the same way.

Outcome opens the database and does a first read of sqlite_master. If that read fails, it reports the extended error code. Otherwise it appends the full output of PRAGMA integrity_check and every row of t, each result followed by its step code. On a damaged page, what SQLite reads may not stay the same: it can read past the page into memory left over from earlier reads. So two readings of the same damaged file can produce different integrity-check lines or rows. That makes the fuzzer flag a mismatch when none exists.

My plan is to factor the statement loop into a small rows lambda that returns its own text. I run the integrity check first. Only when it comes back exactly as "ok|=101\n" (one "ok" row, then SQLITE_DONE) do I append the rows of t. Any other result collapses to the single word "damaged". I considered keeping the check's own lines but dropping the rows. That would still leak unstable text, so the whole report goes.

The second gap is the file on disk. Closing the connection probably rolls back a hot journal or folds in the log, so the bytes left behind are a real outcome worth comparing. After sqlite3_close, I append a SHA-256 hex digest of the file rather than its raw bytes, which keeps the string compact. This happens on the error path as well. If the file cannot be opened for reading, no digest is added; both sides would then still agree.

The test helper that describes plain SQLite's view needs the same treatment. It keeps its sqlite_master and length/substr queries, but only behind a passing check, and it appends the digest using its ReadAll helper. A test should pin down three things. A clean database gives the rows plus a stable digest. A corrupted one yields just "damaged" plus the digest. A pending log changes the digest once it is rolled back or folded in.